The guide writes every internal step trace ("1st if", "linkTouched", the currency comparison lines, text-field callbacks) to stderr on every run, mixed in with real problems like a catalogue that cannot be opened. Those step traces should stay quiet by default. They should appear only when someone running the app passes `--log` on the command line, so that ordinary output shows only what matters.

Today the step traces in `SQLDAL::getVenueDetails`, `CategoryPage::linkTouched` and the currency page go through `logLine`. That function always prints to stderr and then calls the sink, so there is no way to tell chatter from real errors. I am giving the traces their own Qt logging category, "cityguide.trace", which has debug switched off by default. `traceLine` will emit through `qCDebug` and still feed the sink. The sink keeps receiving traces either way, which the UI and the tests rely on. In main, `readOptions` learns `--log`. After `parser.process`, I set the filter rule "cityguide.trace.debug=true". I register the option with the parser as well, so that help lists it and the parser accepts it rather than rejecting it.

I could have used a global flag, but using filter rules means QT_LOGGING_RULES works as well. Setting the rules replaces any rules set earlier in code, which I accept here. A test should pin down three things: `tracesShown` is false by default, it flips when the rule is set and back when the rule is cleared, and the sink hears both trace and log lines in order.